Editing published variables still reports through a status record and returns 0 or 1, unlike the optimisation editor, which returns an outcome error. It should report the same way: success on OK, a silent failure on cancel, and the reason when no dialog can be shown.

Today EditPublishedVariables takes a window and an ExtStatusRecord*. It asks DialogsToShow(status) for a provider, which writes the reason into the record and hands back null when no dialog can be shown on the calling thread. The method then returns 1 in that case, and 0 or 1 depending on whether the dialog answered kOk. DialogsToShow is becoming an outcome::Expected that carries its reason itself. So the natural shape is to drop the status parameter and return an outcome::Error. When no provider is available I pass on the error from DialogsToShow. OK becomes Success. Cancel becomes Failed with an empty message, to keep today's silent cancel. EditOptimisation already follows this pattern.

Callers that handed in a status record now need to turn the Error into a code and status text at the host edge. That probably means a wrapper in the driver, which still needs a look. The test should check three things: OK yields no error; a scripted cancel yields result 1 with an empty message; and the library's own provider, which ends as cancelled, gives the same.